When the project is configured with KAVRIK_EXAMPLES=OFF, the tests that drive the example programs (the demo and the repl) fail, because they expect binaries that this build never produces. They should instead be skipped with a stated reason. A build that does include the examples should still fail loudly when one is missing.

Today each example-driven test starts by asserting that its binary exists and fails with "is not built". Some test files work out the demo's path themselves, reaching from /proc/self/exe up to an examples directory, while others call example_path. A build without examples therefore turns every one of these cases red for no real reason. I want example_path to be the single place that knows where the examples are. It returns an empty path when the build leaves them out, so the helpers that compute demo_path by hand should call it instead.

The guard holds two outcomes. It skips when the path is empty, and it asserts existence otherwise. I am writing it as a macro, not a function, because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself. That means this header needs gtest. Every test that now asserts existence switches to the guard. One test loops over two entries, so the guard sits once at its top. I should check both configurations: with examples off, the cases report as skipped; with examples on, they still run.